When a user arrows through an open drop-down list, a screen reader should hear which row becomes current, not just see the row selected. The accessibility test for that list should confirm the reader is told, whenever the desktop's accessibility is actually on.

The accessibility test opens the list, clears g_focusedNames and presses Down on "lstCol1". Today it only checks that child 4 becomes selected and child 3 does not. Nothing confirms that a reader learns which row is now current, yet that is what a blind user depends on. I will assert that g_focusedNames contains "JPY Japanese yen", the name of the row Down moves to. A plain std::find over the vector is enough, which needs <algorithm>. I still need to look at whether the list code already sends a focus event for the new current row, or whether that has to be added too.

Events only reach a reader while QAccessible::isActive() is true, which needs a bus a reader listens on, as run_with_atspi.sh provides. So I put the check behind that condition instead of forcing accessibility on, and say so in a comment. The text box test does the same. Without a bus, the test keeps checking only selection state.